The scope and recorder screens each carry their own copy of the "remember a text, erase it in the background, write the new one" logic, and the two copies have drifted. The scope's copy skips a redraw when only a text's row changes, which can leave it in the wrong place. Both screens should share one behaviour that notices any change.

Today ScopeScreen::setText keeps a Text per slot and returns early when the text is drawn and its string, x and colour match. It never compares y, so a label that moves only to another row is not erased and rewritten. RecorderScreen::setText does the same job but compares y and bold too, and writes opaquely on a background cell. I want one struct, CanvasText, next to XorFigure. It holds the fields and offers set() and write(), with an opaque flag choosing between the two canvas.text overloads. Both screens' Text then becomes an alias for it. This fixes the missing y check in one place instead of patching two copies.

The scope passes opaque=false, and the recorder passes true with its bold flag. The scope never sets bold, so it stays false. I should check that the non-opaque canvas.text overload's bold default matches what the scope used before. A test should show that a text moved only vertically is erased at its old spot and drawn at the new one, that an identical call draws nothing, and that an empty string only erases.